A watched folder that holds a file whose name is not valid UTF-8 (for example, written by another system) misbehaves. The first scan registers the file, but every later monitoring pass seems to treat it as newly appeared and registers it again. Each such file should be registered exactly once. Repeated passes over an unchanged folder should add nothing.

Today RegisterAppearedFiles in the folder code builds a QSet of registered paths from the file rows. It then walks each watched folder and hands RegisterMissing the listing and the set, and RegisterMissing registers every listed file that the set does not contain. A name that is not valid UTF-8 comes back from the walk as different bytes than the registered path gives, so the lookup misses and the file looks new on every pass. ScanForChanges sits apart in the version-capture code with its own overloads over the same rows. I want both parts of the monitoring pass to live in TCatalogueModel, next to AddFolder and AddFile. Then one read of the rows serves the whole pass, and the check for "already registered" is made in one place where it can match what the walk returns. How that match is made for names that are not UTF-8 still needs care inside the model.

Both free functions go out of the headers, and the header comments move to point at the model. RegisterMissing now has only callers that pass progress, so its default argument can go, though I should confirm that. The folder tests switch to the model's calls, and Q, Write and SetMTime move into a shared testing helper. The new test creates one plain file and one file with bytes 0xff 0xfe in its name. It expects AddFolder to register two files, and two later passes to add nothing while FilePaths stays at two.